On ALSA the sequencer hands SysEx to the input driver in pieces, not as whole messages, and it can report that input was lost when its pool overflows. Today the driver takes only whole messages, so it cannot rebuild a long SysEx such as Global Data from its pieces. It also never learns of a reported loss, so a SysEx with a hole in it, or the orphaned tail that follows, could be passed on as if it were good. Long SysEx should arrive whole. When input is lost, the damaged message should be dropped, counted, logged and reported to the client.

Right now the driver has one entry point, Receive, which the MIDI system's thread calls once per whole message. It lodges the message, and when there is no room it counts it in lost_ and reports MIM_OVERFLOW. ALSA sequencer events carry SysEx in chunks, and the sequencer can tell us that input was lost. Neither fits that single entry point.

I'll add a ReceivePiece that joins pieces into a buffer allocated in the constructor, so nothing is allocated on the MIDI thread. The buffer is kJoinBytes, 1 << 16. When an F7 arrives, the joined bytes go to Receive, so the existing lodging and error paths judge them the same way as any other message. I could have sent each piece straight through, but then a piece-level hole could not be discarded. The join state (join_, joined_, joining_, overlong_) belongs to the MIDI thread alone, so it needs no atomics.

There are edge cases. A piece that continues no SysEx begun here is a tail whose head was lost, and it is dropped. A new F0 in the middle of a join sends the unfinished part on as it stands, so Receive should see it as damaged. A SysEx longer than the buffer goes on cut short without its F7, and the rest of it is dropped until its F7.

InputLost resets the join and bumps inputLosses_, which InputLosses() exposes. It writes a line to MidiSystemLog and calls back with MIM_INPUTLOST. Like Receive, it brackets itself with receiving_ and only reports while the port is started. The log line is built on the stack with to_chars, with no allocation. The TMidiInput wrapper needs a matching counter.

The tests should check three things. A SysEx split across a loss is never delivered, and neither is the tail that follows it; the next whole one and a note still arrive, and exactly one log line reports loss 1. A SysEx cut short by a new one comes through as MIM_LONGERROR. An oversized one arrives truncated to kJoinBytes and ends in an error.